The BINEX ephemeris decoding code does not pass the project's clang-format check. The reader's switch over nav types and the std::visit lambdas in GetSrc are deliberately packed one case per line so they can be read as tables, but running the formatter would reflow them. The fmtGPS argument list also wraps differently from what the formatter produces. The file should come out unchanged when clang-format is run, so the formatting check stays clean. The compact tabular layout should be kept, and behaviour must not change.

Read0x01 switches on id.Value. Each case from 0x01 to 0x14 is a single line: it declares a nav struct, calls the matching readGPS, readGLO, readSBAS, readBDS or readGAL, and assigns the result to rec. GetSrc does the same inside an Overloaded visitor, with one lambda per record type returning a NavSrc. These blocks are meant to be scanned as tables. clang-format would spread each braced case body over several lines and reindent the lambdas, which hides how the types line up with their subIDs and source codes. The long argument list in fmtGPS wraps at a point the formatter disagrees with, so the file fails the check.

Several companion files get a formatter pass at the same time: the struct member comments, the encoder's offset table and its long BE calls, and the RINEX message array. This file is one part of bringing the whole binex code into line with the formatter.

For the two tables I will fence just the case lines and just the lambda lines with clang-format off and on comments. The default branch stays outside the fence, along with the switch header and the rest of the visit call, so the formatter still covers them. Rewriting the cases as multi-line blocks would also pass the check, but it would make the dispatch harder to read and harder to compare across record types. Turning the formatter off for the whole function would be too broad. In fmtGPS I will accept the formatter's wrap, which moves n.Cic to the start of the next line. The arguments keep the same order, so the output string cannot change.

One thing to watch is indentation. The off marker inside the Overloaded braces must sit at the lambdas' indentation so the formatter leaves the surrounding lines alone. A comment inside a switch before the first case label is legal and changes nothing at compile time. I also want the on marker placed before default, so the failure path with ErrNotSupportedNavType keeps normal formatting. The other files changing alongside probably need their own look to confirm they are now stable under the formatter.

No runtime behaviour changes. The useful check is that running clang-format on the file is a no-op. The existing decoder tests should still pass, especially any that compare the fmtGPS string output, the Sub3 or Sub2 label choice, and the NavSrc values for each nav type.